The log plugin can hang when standard output is a pipe that nobody drains: a full pipe blocks the write, and every other record waits behind it, the log file included. A page's text in a record's target can also hold brackets and close the field early, showing a fake level. A stuck reader should cost only the console copy, and a target should never look like another field.

Today `record` formats the line and, under `mutex_`, passes it to a local `write_all` on `STDOUT_FILENO`. That helper loops on `::write` and gives up only when a write returns zero or less, which covers a closed pipe. A full pipe is different. A blocking write simply waits, and it waits while holding the lock, so the log file and every other caller stall too. I am moving the console write into a small object kept as a member, `stdout_`, built on `STDOUT_FILENO`. It is meant not to wait on a full pipe. I also pass it the record's time, so `now` is read once and shared with `format_log_line`. What it does with that time, probably noting or spacing out dropped output, still needs a look in its own code. The file write stays the only failure `record` reports, and the comment now says that a closed or full pipe is no failure.

For the target, I switch from `log_text` to `log_target_text`, which also escapes `[` and `]`. A page-supplied part such as "webview:x][ERROR]" then cannot end the field. The shared escaping also gains the line and paragraph separators and the bidirectional controls. Tests should pin both escapes, and that a reader stuck on a full stdout pipe neither blocks `record` nor stops the file copy.